Cubic resizing of 8-bit images with three or four interleaved channels is the common case for our callers, and it is slow: every sample goes through scalar double-precision work in both the horizontal and the vertical pass. On processors with AVX2 this should run noticeably faster, but the output must stay byte for byte what it is today for every size, scale factor and ROI, including upscales that overshoot past 0 and 255. Machines without AVX2, and all other sample types and layouts, must keep today's path unchanged. Tests also need a way to force the plain path so the two can be compared.

Today `cubic<T>` handles every sample type the same way. For each source row it needs, `coefCubic` applies the per-column weights to the four taps around each node and writes single-precision rows. Then `summCubic` and `summCubicRun` blend four of those rows, nodes -1 to +2, into each destination row in double precision, using Newton's form. For packed 8-bit data with three or four channels this is all scalar. The horizontal pass also rebuilds the Newton coefficients from `colWeights` for every source row, even though they depend only on the column.

The hard requirement is that the results do not change, so I cannot just write a faster kernel. The vector code has to do the same double-precision operations in the same order as `Newton::operator()`: the three differences, then pm + c·d3 + b·d2 + a·d1, added in that sequence. I will use separate multiplies and adds and no fused multiply-add, because fusing would round differently. Four channels fit in one `__m256d`, so one vector is one pixel's four channel values. That matches both the three-channel and four-channel layouts without any shuffling between pixels. I will build the Newton coefficients for each column once per job. For each row, I will round `c` to float first, which should match the rounding the plain vertical pass does on its coefficient. I still need to confirm this against `summCubic` before relying on it.

In the horizontal pass, one unaligned 16-byte load at `cols[j] - Values` picks up all four taps of a pixel, and constant byte shifts pull out each tap. For three channels, that load reads four bytes past the last tap. Any pixel where `cols[j] - Values + 16` would exceed the row's samples (`job.right * job.channels`) goes through the scalar `coefCubic` instead. Each pixel stores four floats, so with three channels the spare float is overwritten by the next pixel. For the final column, I need to check that the row buffers from `eachDestinationRow` have room for that one extra float. The vertical pass works 16 bytes per step. It adds 0.5000001, clamps to 0 and 255, truncates, and packs with saturation, just as `storeSample` does. The leftover values fall back to `summCubicRun`, which keeps the tail exactly as it is today.

I will detect AVX2 at run time with `__builtin_cpu_supports` and cache the answer in a static. Only the small functions get `target("avx2")`, so the rest of the file builds for the baseline ISA. The build guard is x86-64 with a GCC-compatible compiler. Anywhere else, the check simply returns false. Single-channel and planar jobs keep the existing path: one channel does not fill the four lanes, and planar rows are not laid out channel-adjacent.

To compare the two paths, I need an exported switch, `allowCubicVectorRows`. It is a relaxed atomic, on by default and declared in the shared header, so a test can turn the vector rows off for one call and back on afterwards. In `cubic<T>`, the dispatch to the new path happens only for `Ipp8u`, via `if constexpr`, so the other instantiations stay exactly as they are now.

The test should run many random cases with three and four channels through both paths and require the same status and identical bytes. The cases should include small sources near the 16-byte tail limit, planar-origin and padded layouts, and upscales by roughly 2 to 3 times. It should also include sources made only of 0 and 255, so the blend overshoots and clamping is exercised. The destination should be pre-filled with a sentinel value, so that any write outside the ROI shows up as a difference.